In the sample village, a newcomer walking up to the lever to pull it sets off the guard's "yard" call, even though they never went into his yard. The lever sits on the south edge of the square, inside the band of guard_call triggers around the yard. Using any of the village's things should never bring that call: the lever, the chest, the signpost, the apple tree and any other interactive object or chest. We also want a test that keeps these things out of the guard's band from now on.

The guard's call comes from the level's triggers whose prefix is guard_call. Together they make a band round the yard. A player who walks up to a thing ends with his feet near its foot, and his walls reach a little past them. If that spot touches the band, the call fires. The lever stood on the square's south edge, inside the band, so the call came from an ordinary use of the village. Where exactly it moves in the level data still needs a look. The fix is to move the lever, or whichever thing is at fault, out of the band, not to change how the guard calls.

In this fixture I want a test that goes through every entity whose key starts with "obj" and that is interactive or a chest, per is_interactive or is_chest. For each, it checks that a box round the thing's position, a reach of 64 plus the feet's 8 across and 6 deep, does not overlap any guard_call trigger. The comparisons are inclusive (>= and <=), so a box that just touches the band counts as a failure. Each failure message should name the thing's key, its position and the trigger's prefix.

The test has to guard against passing with nothing checked. It asserts the band is not empty, and it expects at least four things: the lever, the chest, the signpost and the apple tree. Otherwise a renamed variable or a key that no longer starts with "obj" would make it pass silently.